Several command-line options still don't do their job. The settings, properties and support dialogs only report that they are not part of this build. Prompts raised for other processes pass their text through the registry session key, so the asking process cannot get a typed answer back, and /YESNOALL_PIPE has nothing to answer with. An installation on a removable drive also registers the .amb file type on the host machine. The wanted outcome has four parts:

- /SETUP shows the stored settings and saves what the user chose.
- /PROPERTIES and /SHOWSUPPORT show readable reports that leave out secrets.
- Cross-process prompts exchange a reply.
- Portable installs leave the host's file types alone.

Today a prompt for another process works like this. The dispatcher reads the prompt text from a SESSPROMPT value under the session key that KVRSessionKey returns. It shows the message and writes "YES" or "NO" to the matching SESSABORT value. That covers OK and Yes/No. It cannot carry a reply such as the choice in a yes/no/all question, and the asking process has no way to wait for the answer except by polling. The settings, properties and support entries go through the dialog set. There, NotInThisBuild sets an error that reads "This dialog is not part of this build." So each of those options ends in a failure report rather than a dialog.

For the prompts I want a message-mode named pipe per session, and I don't want to add more registry values. The asking side creates the pipe and sends one request holding the title, the text and the suggested answer. The dispatcher connects, shows the prompt and writes back a reply, waiting only a bounded time to connect. Extra registry values would still leave the requester polling, and they would scatter prompt text through the user hive. I keep the SESSABORT value, and the reply over the pipe is added on top of it. Callers that only read the abort flag go on working. For /YESNOALL_PIPE the reply carries the choice: the test expects "2" when IDNO is pressed.

The session identifier becomes part of the pipe name. I accept only letters, digits, '.', '-' and '_', and at most 64 characters. If the identifier fails that check, or nobody is waiting on the pipe, nothing is shown, but the abort value is still written, so an asker that polls the registry does not hang. I test both with "8" and with "..\\evil". Messages are limited to 64 KiB. A request that does not split into exactly three zero-ended parts is rejected.

Settings come next. /SETUP opens the user's page, page 1, with the current values: the stored wipe level and the user-area ask-user option. It first checks that the user config allows settings changes. On OK, the dispatcher stores the following:
- the wipe level, up to 7;
- the trace level, from 0 to 9, written into UserConfig.XML under KVRUserDataFolder;
- the user-area ask-user flag.

Fields that belong to the machine page, such as askUserMachine, are never stored from the user page. Cancel stores nothing and reports nothing. If the existing UserConfig.XML cannot be parsed, I leave it as it is rather than overwrite the user's edits. The properties and support reports are plain "Label: value" lines, so people can paste them into mail. The support report gives the build version, the Windows version from RtlGetVersion, the service state and the trace folder. It must never include the password.

Activation on a drive that reports DRIVE_REMOVABLE should skip the file type registration. The box still opens and the VERSION setting is still recorded. A test hook for the drive type is needed for that. The test fixture probably also needs hooks for the settings dialog (its shown values, its answer and the user's changes), for captured reports and for started programs. The test file needs <thread> and the paths header.

The tests should pin the following:
- /ADDMANIFEST starts KVRPService.exe from the installation folder with "/ADDMANIFEST" and reports nothing.
- Each pipe case exchanges successfully, returns the expected reply and abort flag, and shows exactly one message. In the test, a thread plays the requester through a session prompt request.
- /SETUP shows the stored values, stores the chosen ones (wipe level, the TraceLevel element in UserConfig.XML, the user-area ask-user flag) and leaves the machine area untouched, while Cancel changes nothing.
- The reports contain the expected pieces: the box-folder label and AES-256-GCM for properties, and the build version and trace folder for support, without the password.
- A removable install creates neither ".amb" nor "kvrambcrypt".

The settings test restores the user's config file afterwards.